FTDI cables can only be driven by slow bit-banging today, even though the common FT2232H/FT232H chips have an MPSSE engine that clocks SPI in hardware. Users want an "ftdi-mpsse" cable: probing should list it next to the other USB cables, it should write and verify a whole image on the simulated twin, and its SCK should follow the ISP speed. That way a slow chip gets a suitably slow clock instead of no speed claim at all.

Right now the probe test expects UsbCandidates to return "usbasp", "ftdi:A10K3" and "ftdi", and AttachedCables to find 8 cables in the fake device tree. An FTDI device is only offered as a bit-bang cable. The bit-bang cables and the Arduino behave differently where speed is concerned, and the existing test says the Arduino clocks SCK itself, so it claims no fastest_speed. An MPSSE cable sits between those cases. The hardware generates SCK, but from a divisor we set, so the probe should report a real fastest speed that depends on the chip's clock. In the "sim" twin I can state the chip clock as a parameter, for example "ftdi-mpsse:sim,clock=8" against "clock=0.125". The fast chip should land on speed 1 and the slow one on 0x40.

The new cable needs its own candidate string, "ftdi-mpsse". It is added after "ftdi" in the USB candidate list, which brings the attached count to 9. I'm treating it as a separate cable kind and not an option on "ftdi", because the code path is entirely different and users pick it by name. The shared twin suites also need to cover it: the whole-image write and verify, and the CLI parameterized tests. In the CLI suite the test-name generator currently takes the first four characters of the param. That would give "ftdi" twice, so it has to cut at the colon and replace '-' with '_', because gtest names can't contain hyphens. While I'm in that suite I also want a check that a foreign signature stops an erase unless -y is given.